The render tool's messages leave a user guessing in several places. A sound the decoder rejects gets only "is not a readable audio file" with no reason, for example a WAV with far too many channels. A file whose header claims more audio than it holds is rendered shorter, and nothing says so. An output name ending in "/" is quietly treated as a file. A newline in a file name splits the one-line success summary. The tool should state the decoder's reason, warn when a sound is cut short, refuse output names that end in "/", and escape control characters in the names it prints.

At present decodeSound calls the decoder and, when it gets nothing back or an empty buffer, raises an input error with only the file's path. Every decoder failure therefore reads the same. A WAV claiming 256 channels falls into the "not audio" branch because no reader is made for it, although the real reason is its channel count. The decoder side can keep that count when it inspects the layout, stop searching formats, and return a refusal naming the channel count and the instrument's maximum. The tool then appends that reason in parentheses to its existing message, with the trailing full stop trimmed, so the failure stays on one line. I am not writing a separate message path in the tool for this case, because the decoder already knows why it refused and the tool only needs to pass that on.

A truncated file is the other decoder case. The decoder already holds to the frames that are really present, so the render succeeds. The user should still hear about it. After decoding I compare MemoryBudget::claimedFrames with the number of samples decoded and print one warning to standard error naming the role, the path, the claimed frame count and the held frame count. Because it goes to stderr, it should still show under -q. The test should confirm that: run with "-q" and still expect the warning.

Output names first go through fileArgument, and I believe the framework's file type drops a trailing slash, so "o.wav/" would be written as o.wav. I want a usage error instead, with exit code 2, saying the name ends with / and names a folder. The check goes on -o and on --save-state, since both name files to be written. The help text should mention this, along with the cut-short warning and the escaping.

Control characters in names come next. The summary line "wrote <path>: …" prints the raw path, so a name containing "\n" breaks it across lines, and anything reading the first line gets half a name. A small helper that writes \n, \t and \xNN for other control characters and DEL fixes this. I apply it to the summary and to the new warning. I leave the existing error texts alone for now. Which messages the escaping should reach later still needs a look.

The tests. In the output cases, "/proc/self/fd/1" under the test harness should be a pipe and refused with exit code 5 and the named-pipe message. This depends on how runTool captures output, so I assume it is a pipe there. A name ending in "/" should give exit code 2 with the folder message. Another test writes "a\nb.wav" and checks that the run succeeds, that the output starts with the escaped name, that the trimmed output is exactly two lines, and that the real file with a newline in its name exists. For the decoder I build WAVs by hand with a small helper that writes a header claiming some number of bytes and then appends that many zeros or fewer. A 256-channel file with 5120 bytes must fail with exit code 3 and the channel-count reason. A mono file claiming 96000 bytes with 20 present must render and warn "its header claims 48000 frames and it holds 10".

The address-space row of the memory refusal test has to change as well. availableBytes now reports which bound applied, and I expect the message to name "the address-space limit (ulimit -v)" where it used to say "this machine has". I update the expected text to match.